The sandbox can stand in for the publisher's game services, but it cannot offer a launcher update, so the self-updater can't be exercised end to end on one machine. When I start the sandbox, I want to point it at a folder of built programs and have it publish them as a launcher release that the updater can find and download. If the folder can't be published, the sandbox should fail at startup with a clear message.

Right now the sandbox's main parses the state, seed, port, bind and request-log options, prepares the state for the sandbox hosts, and starts the server. There is no way to put a launcher release on its CDN at startup. The make-build tool can now make a launcher package: LauncherPackageFiles filters an install folder and moves the updater and uninstaller into their subfolders, and the app id defaults to "launcher". The updater tests publish through MakeBuild themselves. A demo or manual run of the sandbox would still need a separate make-build step with the right number and version. I'll add a launcher-package option that names the folder. I'll also keep the order's defaults in a sandbox-side LauncherPackageOrder, so the help text can quote the version it will publish, and let PublishLauncherPackage do the work against the prepared state.

Publishing has to happen after state.Prepare succeeds, because the CDN folder lives in that state. It also has to happen before the server starts, so the first request already sees the package. A failure prints a "launcher package:" prefixed error and exits with 1, like the other startup failures. The new header needs including. A test should start the sandbox with a built folder and check that a manifest appears under the launcher app id with the default version. It should also check that a missing folder stops startup. PublishLauncherPackage probably reuses the same file filtering as make-build, but I still need to check that.